Each benchmark computes the median of its timings its own way, and the copies disagree. One takes the upper middle element of raw nanoseconds and converts to milliseconds inside the helper. One takes the upper middle of doubles and returns 0 for an empty list. One averages the two middle values when the count is even. The do-nothing screen stub is also copied into several tests. I want one shared median and one shared null screen, so that every reported MEDIDA figure is computed the same way and can be compared.

In the editor benchmark, a private static mediana takes a QList<qint64> by value and sorts it. It returns ns[ns.size() / 2] / 1e6, so it mixes two jobs: picking the middle and converting nanoseconds to milliseconds. For an even count it takes the upper middle, and on an empty list it would index past the end. The results benchmark has its own mediana over QList<double>, which also takes the upper middle but returns 0 when the list is empty. The window benchmark works on std::vector<double> and averages the two middle values. So the same word gives different numbers for even-sized samples, and the helpers do not agree on which types they accept.

I plan to put one mediana in a shared benchmark header, Mediana.h, and include it in all three files. Since the editor timings are raw qint64 nanoseconds, the shared helper should only find the median and leave units alone. The conversion therefore moves to each call site as mediana(...) / 1e6, for editor_abrir_ms, editor_pegar_ms, editor_tecla_ms and editor_celda_ms. The helper probably has to accept both QList of integers and QList or std::vector of doubles, so a template over the container is the likely shape. I still need to check that it handles empty input and settles on one rule for even counts. The two-middle average is the usual definition, and that would slightly change the editor and results figures.

PantallaNula is duplicated the same way, so it moves to its own shared header, PantallaNula.h, and the local copies go. A small test should pin down mediana for odd, even and empty inputs and confirm it works for integer and double containers.